The server's release path can throw partway through when memory runs short: it records given-up objects and creates accept objects with plain allocations. It then leaves a critical section held or a socket leaked. Shutdown and accept setup should stay consistent and never leak locks or sockets, even when allocation fails.

Right now the server impl holds three raw CRITICAL_SECTIONs. It initializes them in the constructor, deletes them in the destructor, and pairs EnterCriticalSection/LeaveCriticalSection by hand. In ReleasePool, the loop over m_mapBufferForWrapping inserts in-system write objects straight into m_setGivenUp. That insert can throw bad_alloc, which would skip LeaveCriticalSection and leave m_csBufferForWrapping held forever. CreateAcceptObject has the same kind of gap: a throwing new or vecBuffer.resize leaks the accept socket that was just created.

I am switching the members to qUtility::CCriticalSection and taking them with CScopedLock, so every exit path unlocks. That also lets the constructor and destructor drop the Initialize/Delete calls. I considered wrapping each insert in its own try/catch, but adding the object to m_setGivenUp belongs in one place, so I am declaring a GiveUpObject that never throws. In CreateAcceptObject I use new (std::nothrow), close the socket if it fails, and delete the slot if the resize throws. A test should simulate allocation failure during ReleasePool and then check that the lock can be taken again.